The colour test file does not match the project's formatter configuration. Running clang-format over it rewraps several spots: the empty body of the ColourTest fixture class, the range-for over the chroma pairs in patches(), the ffmpeg command string built in encodePatches, and the expected-colour line in the flat-patches test. That means format checks fail and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output, with test behaviour, the generated patches and the ffmpeg command text left exactly as they are.

Right now the file has four spots that the formatter lays out differently. ColourTest, the fixture derived from PipelineTest, puts its empty braces on two lines when they belong on one. In patches(), the range-for over the four (cb, cr) pairs breaks inside the initializer list, and the formatter wants the break right after the colon so the whole list sits on one line. In encodePatches, one stream line runs past the column limit because the " -frames:v 1 -c:v libx265 -preset ultrafast" piece follows shellQuote(raw.path()) on the same line. And the cv::Vec3d expected declaration is split across two lines even though the exactBgr call fits on one.

I'm going to apply the formatter's layout by hand, or just run it, rather than reworking the code: no logic changes, no renaming, no folding the pairs into a named array. Renaming or refactoring would blur what is a pure whitespace cleanup. The thing I need to be careful about is the ffmpeg command. When I move the "-frames:v" literal onto its own << line it has to keep its leading space, so the assembled string comes out byte-for-byte the same. The patch list keeps the same pairs in the same order, so the values of y + cb * 0.1 and their order in the list don't change.

I don't need a new test. The existing tests should pass unchanged, and a clean run of the format check over this file is the real confirmation. Other files may need the same treatment, and I'll probably look at them separately.